When connecting to a comment file fails, or when setting up its tables fails, the caller only gets back false and cannot say why. SQLite's own error text should be available afterwards, so the failure can be shown to the user or logged instead of a bare "failed".

Today ConnectFile returns false when OpenCommentFileConnection fails, and the connection's error is simply dropped. EnsureSchema catches ZorlinError around the CREATE statements, rolls back and returns false, but the exception's text is thrown away. A caller that wants to report the problem has nothing left to read. I keep the bool results as they are and store the last message in a new member. Callers already test the bool, so switching these paths to throwing would break them. Re-querying the connection later is also no good, because the rollback may have replaced its error by then.

I clear the stored message at the start of ConnectFile. For the open failure I take database().lastError().text(). In the EnsureSchema catch I take e.text(). The header gets a const accessor and the member.

EnsureSchema does not clear the message on entry, so a stale one may remain after a later success. That is acceptable as long as the value is only read after a false result. The listing failure still throws as documented, and I leave it alone. A test should open a path that is not a database, or make a CREATE fail, and check that the accessor returns non-empty text after the false result.